Several live-recording problems need fixing. Deleting an item while recording leaves the recording running with nowhere to put readings. It should stop just as Stop does, say so in the log and clear the readouts. Start should stay available only if an item is still active. Switching items can leave the readouts, statistics, table and axis titles in the last reading's unit rather than the item's own. A single reading is hard to see on the chart, and the hover label stops appearing once it has timed out. "OL" and "-OL" readings are stored as 0, which skews the average and minimum, fills the bottom histogram class and drags the curve down to zero. These should still be counted.

The live-readings test class already drives the fake gauge through its display slot and checks labels, the table and the stored data list. It does not cover what happens around item lifecycle, unit changes, a single point, or over-range readings, and those are the areas where I expect behaviour to go wrong. So I want tests that describe the wanted outcome. The fixes in the window, chart and histogram code will go with them. To keep the new cases short I'm adding small helpers: one builds an over-range reading with both values 0 and the text "    OL" or "   -OL", others create or delete an item through the real actions and modal dialogs, read the last log line, grab the chart as an image, and send a synthetic mouse move into the plot area.

Deleting while recording is the case most likely to lose data quietly. A data-driven test covers two rows. In one I delete the inactive Measure1, and no item is active afterwards. In the other I delete the item being recorded, and Second... wait, that row deletes Second itself, and Measure1 is then active. In both rows Stop must be disabled. Start must match whether an item is active. The log must end with "Recording stopped: item "<name>" was deleted.", and the readouts must return to "00000", Num:0 and Avg:0. For the row with no active item, I call the Start slot directly to check it refuses. A late reading must then be deleted, which I check with a QPointer, and no table row may appear. This pins down that nothing ends up in a missing item.

For units, I record three readings in mil and expect Avg:20.00. I then create a second item, go back to Measure1, and expect "um" everywhere: the column values 254, 508 and 762, the lcdUnit label, Avg:508.0, Min and Max, and both axis titles "Thickness(um)". The point is that activation must restore the item's unit. It must not carry over whatever unit the last live reading had.

For the single point, I render the chart and check three pixels, two to the side of and above/below the point's row, against the curve colour. With a dot radius of 2 those offsets sit on the edge, so I'm raising the radius to 3 in the chart code. Then I hover, expect the indicator colour near the top of the plot, fire the indicator timeout, and expect the colour gone. I do this twice. The second round is the regression: clearPoints currently sets indicatorIndex back to -1, and that reset is probably part of why a later hover no longer brings the label back. I'm removing it and will check what else relies on it.

For over-range readings, Num must count all four, but Avg, Min and Max must use only 100 and 300. The table must keep the "OL" texts. In the histogram, "OL" goes to the top class (bin 7) and "-OL" to bin 0, with 100 alone in bin 1, so the 0 values don't land in the bottom class. After reactivating the item the same must hold. The chart's stored values must then be +inf and -inf at those two positions. I use that sign to break the curve, where a clamp to 0 would draw it.

The rendering check must show a broken curve. The scale's yMin must stay above -2, so the view doesn't stretch below zero for the stored 0. No pixel in the row just above the zero row may be in the curve colour across the plot width. A separate test for connecting again while recording, with the buttons still showing that it records, covers the related button-state case.